In EditValueToDrawValue of the radio group view data, the branch that forces ItemIndex to 0 when PreviewMode is set has no explanation. A reader can easily mistake it for a bug or "fix" it. The intent, that a preview of the editor kind shows its first item checked, should be stated where the branch is.

The code in TcxCustomRadioGroupViewData::EditValueToDrawValue sets info->ItemIndex to 0 when PreviewMode is true. Otherwise it asks GetProperties()->GetRadioGroupItemIndex to map AValue to an index. After that it loops over every button and calls CalculateButtonNativeState, and the comment already there says the themed state is what tells checked from unchecked. The loop has a comment but the preview branch does not. A reader sees AValue being ignored and may think the value mapping was skipped by mistake. The real reason is that a preview has no meaningful value, so it shows the first item as checked to show what the radio group looks like.

I only need to add a one-line comment above that assignment. Behaviour stays exactly the same, so nothing else changes and no test is needed. I word the comment so it covers the whole kind preview, not one particular value.